The frame's Tools menu has a "Live Update" item with Ctrl+L, but choosing it does nothing useful. It should open the update wizard for the database currently in use, falling back to the default database name when none is set. It should then close the main window, writing any changed draws first, so the files can be replaced while nothing is holding them open.

Right now MnuLiveUpdate is built with `handled(...)`, not `command(...)`. It is the only item in that part of the Tools menu not routed through the WindowRegistry. MnuDatabasewindow and MnuImportDraw are both registered in `registerFrameCommands()` and bound with `command`. So Live Update has no registered action. The fix is to register "MnuLiveUpdate" with the registry, switch the menu item to `command`, and have the registered action call a free function, `MnuLiveUpdate_Click(*m_registry)`, in the import UI code. I'm not writing a member slot on frmMain for it.

Keeping the logic out of frmMain matters because the database window's Connect path also needs to open the wizard. It goes through the server database list, and both routes have to share one wizard instance and its signal wiring: refreshing the file list, announcing the database, and re-showing MainWindow on finish. The function reads the DataBaseName setting, substitutes the default when it is empty, and opens or raises the wizard. An open wizard that `isWorking()` keeps its current name. After that the function closes MainWindow through the registry.

The main window's close path writes back any changed draws through `DrawModel::rewrite`. That path now uses the shared backup-keeping writer. A test should pin down three things: that Ctrl+L reaches the registry command, that an empty setting yields the default name, and that MainWindow is closed after the wizard is shown.